When a serial port is busy, the port diagnosis lists who holds it, and the list is often wrong. It finds the lock-file holder only when the file is named after the base name or after the whole path flattened. Many programs name the lock after the path under /dev, like "LCK..pts_4", so those holders are missed. It also names every process that keeps the device open, so the emulator that keeps its own end of a pseudo-terminal open shows up next to the real user. The diagnosis should name the program that is actually using the line.

Today FindHolders stats the device and then scans every numeric entry under paths.proc. It checks each process's fd directory and adds any process with a descriptor on the device. After that it merges in LockFileHolders, which tries two names in each lock directory: "LCK.." plus BaseName of the path, and "LCK.." plus the whole path with slashes replaced by underscores. For /dev/pts/4 those names are "LCK..4" and "LCK.._dev_pts_4". The common form for that device is "LCK..pts_4", and neither name matches it, so a real holder whose descriptors we cannot see goes unreported. The merge also makes the descriptor list the primary answer. Anything that keeps the line open is reported, including the emulator holding its own end of the pty.

I want the lock file to be the authority. A serial program writes it to say it is using the line. So FindHolders reads lock files first, and if any live holder turns up it returns only those and skips the /proc scan. The descriptor scan stays as the fallback for programs that take no lock. I could have kept both sources and filtered known keepers by program name, but that guesses at names. The lock file already says who the user is.

LockFileHolders gets a third candidate: the path with a leading "/dev/" stripped, then flattened. The base name and the full flattened path still cover "LCK..ttyUSB0" and "LCK.._tmp_ttyPAGER". Some of those names can point to the same file, for example "ttyUSB0" under /dev gives the same name twice, so I skip a pid that is already in the list. The user may also give a symlink such as a by-id path, whose lock is named after the real device. FindHolders therefore queries both devicePath and its realpath, freed through a unique_ptr with std::free, and falls back to devicePath when realpath fails. Results are merged by pid. The existing checks stay: a non-positive or unreadable pid is ignored, and a pid with no entry under paths.proc is treated as stale.

The existing lock-file test should write "LCK..pts_4"-style names, taking the path after "/dev/", since that is the case that was broken. It should add a second process that holds the pty open, and check that only the lock-file pid is reported while the lock exists. The stale-lock case, a pid that no longer exists, must still report nothing from the lock, and the descriptor fallback must still find holders when no lock file is present.